When a wait dialog is broken off before its time runs out and is later shown again, the countdown starts over from the full duration. The player sees the seconds and the filled bar jump back, and has to sit through the whole wait again. A restarted wait should pick up where it stood: it should show the same remaining time and the same fill, and end once the rest of its time has passed. The caller should be able to ask how much of the last wait has passed so it can hand that back in.

Right now startWait always sets m_RemainingMilliseconds to the full m_TotalMilliseconds and takes m_StartMilliseconds as the clock's current reading. So a wait always begins at zero elapsed. The first tick is also always a full TickMilliseconds away. Only reduceRemainingWaitDurationByOneSecond shortens the last tick to the time that is left. A resumed wait with, say, 50 ms left would wait a whole tick before closing.

I'll give startWait an optional elapsed-milliseconds argument that defaults to 0, so existing callers behave the same. I'll clamp that value to between 0 and the total. Then the remaining time is the total minus elapsed, and the start point moves back by elapsed. Moving the start point, instead of keeping a separate offset, means the existing tick code can keep working from m_StartMilliseconds unchanged. Callers also need to read back how far a wait got. For that I'll add an elapsedMilliseconds() accessor: clock minus start, clamped to between 0 and the total. The tick handler can then compute remaining as the total minus that value. That also keeps the old behaviour where a clock that went back counts as no time passed. I'll pull the "next tick is a tick away, or when time is up if sooner" rule into one scheduleTick helper and use it from both startWait and the tick handler.

Edge cases to handle. A negative elapsed clamps to 0. An elapsed past the duration clamps to the total, so remaining is 0. With nothing left, scheduleTick doesn't start a timer with 0 ms remaining; it falls back to a full tick, and the wait ends at that first tick, the same as a zero duration. A negative duration already clamps the total to 0, so the clamp bounds stay valid.

Tests should expose the timer's interval so they can check it. They should cover: the interval shrinking to the leftover at the end of a normal wait; a resumed wait showing the right remaining time, text and fill; the resumed wait ending exactly when its rest runs out; and an over-long elapsed ending at the first tick. Callers that break off and restart waits probably need to save elapsedMilliseconds() and pass it back in; that still needs a look.